Loading a battle does not yet register any squads. When a saved battle's squad list is read, each record's position, direction and formation are parsed and then thrown away. When a new battle begins, the player's enabled squads get their records filled in, but no live squad objects exist afterwards. The squad registry also needs to be built during start-up and in the battle test fixture. The goal is that both paths leave the registry holding the squads with unique model ids, and that a squad saved with no soldiers loads as dead.

Right now LoadSquadList reads GridX, GridY, Direction and Formation for every record in the list, and all that is left after that is a comment saying the SquadManager and SquadModelManager work goes there. LoadBattleSquads(isNew) copies each enabled squad's record and sets TeamId, CreateType, Direction, Formation, ActionPoint and WoundNum. It does not set "Grapid", and it only says in a comment that the model id comes from SquadManager::nextModelId. Nothing puts a Squad in a container or moves the model-id counter forward, so no later code can find these squads.

Core is getting a SquadManager built between SquadDataManager and BattleMap, and the test fixture owns one as well, so SquadManager::getSingleton() can now be called from these loaders. For each saved record I'll take the current nextModelId and push a std::make_unique<Squad>(id, modelId, gridX, gridY) onto manager.squads. Then I write the id back to "Grapid" and increment nextModelId. For a new battle I write "Grapid" right after TeamId, before the remaining fields, and push the squad onto manager.reserveSquads instead of squads. Its cell is (-10, -10), which keeps it off the map until deployment places it. I'll name that value ReserveCell so it isn't a bare -10. I read nextModelId once into a local and increment it once per record, after the record is written, so the squad, the record and any later model all get the same id.

The save has no dead flag, so a squad that had already died would load as if alive. I'll treat getUnitNumber() <= 0 as dead and call markDead(). I need to check that Squad's constructor has already read the unit count from the record by the time I call it. The record's "Grapid" is written after the Squad is constructed, so I should also check that the constructor doesn't read it. The model creation stays a comment until SquadModelManager exists. That comment should now also say the model is hidden when the squad is dead, not only when the player's side (teamRelationIndex(1)) does not see it.

The other option was to keep the squads somewhere local in this file until the model manager exists. That would give the loaders a second owner that would have to be moved over later. Putting them into the singleton's containers now means deployment and trigger code can use them right away. Because each entry is a unique_ptr, taking manager.squads.back() by reference stays valid even if the vector grows later.

Tests should check the following. After a saved list loads, squads has one entry per record, in order, with the grid cells from the record. Model ids are consecutive starting from the initial nextModelId, and each matches the record's "Grapid". A record with no soldiers loads as dead. After a new-battle load, reserveSquads holds the enabled squads at (-10, -10), squads stays empty, and "Grapid" is set. The fixture's TearDown resets squadManager before squads, the reverse of how SetUp makes them, so the registry goes away before the squad records it depends on.